The Japanese-to-Chinese translation produces awkward or wrong Chinese for many common sentences. It leaves a stray comma after a subject such as 何人も or 加盟国は. It joins bare list nouns with Chinese commas instead of 、. It renders 受け as 受到 where 接受 fits. Many everyday patterns also come out badly: ありません after が, する権利を有する, いかなる…も, verbs of result in the negative, 暗くなる, 高さ, てください, verbs of transfer with に, 失敗する, and noun predicates with です. The expected outputs should read as natural Chinese, and each of these patterns should be pinned down by a case.

The case table for Japanese sets out, sentence by sentence, the Chinese we expect. Several existing expectations encode behaviour I no longer want. 何人も、 and 加盟国は、 carry their comma into the Chinese as a pause after the subject, but in Chinese a short subject runs straight into the predicate. A list like 逮捕、拘禁、又は追放 comes out with full commas, where Chinese uses the enumeration comma 、 and drops the comma before 或. 受け in a list of verbs is rendered 受到, but next to 寻求 and 传达 it means 接受. I am updating these three cases, together with the 加盟国 one, to the natural forms.

The larger part of the work is new patterns, and each needs its own case. The grammar side handles these separately. A noun predicate alone in its clause should get no 是, so 昨日読んだ本です becomes 昨天读的书 and HTTP サーバーの内部エラーです keeps the Latin word and its noun together as one phrase. I plan a flag on the phrase for that. いかなる…も has to give 任何…都 rather than 也. The check is simplest on the phrase pieces, by looking for one that starts with 任何, rather than by tracking いかなる as a token. Words of quantity such as 所有, 任何 and 很多 take no 的 before the noun. A Sino-Japanese adjectival noun like 平等な also drops 的, which is why 平等权利 comes out without it. An all-kanji test on the surface, less its ending, is probably the cleanest way to tell those apart from native adjectives.

Adjectives in the adverbial form before なる become 变得…, so 暗くなった gives 变得暗了. For 高さ I want the noun from the data, 高度, and not the adjective with 很. That means making the lookup rank a stem-form adjective token below a real noun entry. I still need to confirm that the fit score orders candidates the way I expect. てください needs a feature bit so the renderer can put 请 before the whole clause. Verbs of transfer move their object in front with 将 and take 到 plus the place. 失敗する puts the thing that fails before 失败.

There are edge cases with blanks. Japanese text often has a space between a Latin word and the noun next to it, as in 変換した PNG の幅. In that case the attributive check has to look past the space to the Latin token. Otherwise the relative clause loses its noun, and the space should then not surface as a separator inside the nominal. I have to keep a space before an auxiliary from being treated as inside the phrase. The HTTP case also checks that the blank between a Latin word and a kana noun survives in the output as 'HTTP 服务器'.

Other cases guard interactions. 何人も before a comma must not be taken as the first item of a list. It has to merge into 任何人 whether a modal follows, as in 不得, or a plain potential, as in 能. Items before a に対する phrase go inside its preposition: 对生命、自由的权利. か before a comma gives 或 between clauses. て between two verbs gives 并. Negated 受ける is 不受, but with られる it is 能受到, and 見つかりません keeps the negation inside as 找不到.

For tests, I want one short sentence per pattern, each with the exact expected string. That way a regression in one rule shows up on its own line. I also add 時間がありません next to the existing ありません cases so the が form is covered. Some expectations still look rough, such as 笔杆 for ペン and 会员国跟联合国合作，保护和平 with its single comma. I take them as what the dictionary data gives now and will leave them as they are.